When a run is asked to stop, such as by a signal, partway through extracting the package's archive, the extraction keeps going to the end. Tests cannot make that stop happen partway through a file. Extraction should stop at the next piece, drop the unfinished file and start no further entry. Tests need a reliable way to trigger a stop mid-extraction and check this.

The extraction has no point between two pieces of a file where it checks for a stop, so a stop request waits until the whole archive is written. I plan a platform hook, piece_extracted, that the extractor calls after each piece it writes. It stays unbound in the product. In FakePlatform it is installed the same way as the existing sleep hook: a shared_ptr to a std::function is set under mutex_ by on_piece_extracted. The installed binding copies that pointer under the lock and then calls it outside the lock, so a test's hook can call back into the fake without deadlocking. An unset hook or an empty function does nothing.

On the extractor side, the stop is checked after each piece, before an entry is created and before each job starts. The result is an EINTR error, so the NewFile being written gets cleaned up. A test should request a stop from the hook for a small file and for a large one. It should then check that no partial file remains and that no later entry exists.